The in-run check of the interfaces' stable step limit costs too much. It has to run every 250 steps to catch a run that drops below its limit before it settles on a wrong answer. Each check should be cheaper while still catching such runs, so long runs stay affordable.

Today a run estimates the interfaces' limit with kRunIterations = 60 power-method iterations from a checkerboard. Load uses kLoadIterations = 200. The estimate creeps down slowly as the iteration count grows: for the example's start it is 0.1417 after 30 iterations, 0.1414 after 60, 0.1401 after 200 and 0.1399 after 300. Going from 60 to 30 iterations therefore changes the estimate by only about 0.2 %. kRunAllowance = 1.04 already absorbs the gap between the run estimate and the load estimate. So I halve kRunIterations to 30 and leave the allowance as it is.

I keep the check interval, because the interval is where the risk lies. Checks every 250 steps catch the allotriomorph at 750, while checks every 500 steps miss it. I also move the constant up beside kLoadIterations and reword the comment to say that the figures are the example's stated limit.

The comment beside kInterfaceCheckInterval should describe the cost as one sweep of the grid plus kRunIterations over the interface cells. Tests should pin down two things. The allotriomorph at 0.99 of its limit, run five times as long as the example, must still fail at step 750. The example at 0.99 of its stated limit and at the limit itself must keep its answer.